When the gallery declines to download a file because it is larger than the platform allows, the user gets no explanation. The file simply is not fetched. The user should see a short message over the gallery window that says why and names the limit.

This file already has small helpers that open message boxes over a parent widget. For example, openRunnableQuestion opens a box, sets it to delete on close and returns it so the caller or a test can find it. There is nothing yet for a refused download. I want a matching helper that takes the parent and a reason string. It should open an Information box titled with the gallery's download text, under the key com.corvanta.chat.gallery.download, with a single Ok button.

The reason text probably carries a file name and a size, so I set Qt::PlainText. That way markup in the name shows as text and is not interpreted. I use open() and not exec(), which keeps the box non-blocking like its siblings, and WA_DeleteOnClose frees it afterwards. An object name, downloadRefused, lets a test locate it.

The header needs a declaration. The caller that decides to refuse still needs a look to wire this in. A test should check that the box appears with the reason as plain text.